The launcher menu window is missing its background picture, so it opens as a bare coloured panel rather than the intended artwork. Screen readers also handle it poorly. The description text box has no meaningful name, and the big green button only reads its caption, never saying what it does. The menu should show its picture and make sense when read aloud.

Right now the frmMenu constructor sets the client size and colours, lays out Text1 as a locked multi-line box, and sets up Command1 with a caption, colour and font. It never gives the form a picture. It also sets nothing for assistive technology. The form model can now hold a background picture, which the Qt form peer renders as the window loads. Controls can now carry an accessible name and description. So the fix is to use both here. The form's comment says the picture must be set before the first load, so it belongs in the constructor. I build it from context.numbers through a launcher-picture helper whose header I include.

Text1 is a locked text box. On its own it would probably be announced by its content or not at all, so I give it a name, "About lineWarden". Command1 keeps its caption as its accessible name, since the peer only overrides the name when one is set. It gets a description saying it opens the information page in the browser. A test should check that the form has a picture before it loads, and that both controls report these strings.